Clean up two spots in the curl-based WinHttpRequest that rely on implicit conversions: a raw pointer tested as a boolean in TrustExtraCaFile, and a size product computed twice with a narrowing cast in AppendToBody. Clang-tidy-style warnings flag both, and the code should say what it means. Behaviour must not change.

In TrustExtraCaFile the CA bundle path that libcurl reports through CURLINFO_CAINFO is tested as `systemBundle && QFile::exists(...)`, which leans on pointer-to-bool conversion. I spell it out as `systemBundle != nullptr`. Other files in this pass get the same kind of cleanup: explicit null comparisons, `auto` on casts, and size_t loop indices. In AppendToBody, `size * count` is computed once and cast to qsizetype for the limit check and the append. It is then computed again as the return value. I give the product a name of its own, `bytes`, as a size_t, and derive `length` from it. The function then returns exactly the count libcurl expects, and the signed value is used only where Qt needs it.

The over-limit path still returns 0, so libcurl still ends the transfer with a write error. The comparison against response.limit is unchanged. No new test is needed. The existing tests for the response limit and the extra CA file should keep passing unchanged, and that is what to check.